The trajectory GUI test keeps its list of sample charts (whole globe, Europe, Asia) under the generic name `kCharts`. Other chart tests may want a table of their own, and that name could clash with theirs or be confused with it. The table needs a name that clearly marks it as the trajectory test's charts, with the test behaving exactly as it does now.

The test defines a namespace-scope `const Chart kCharts[]` with three entries: GLOB, EURO and ASIA, each with an AREA and a TRAJ command. `LandsWhereAFreshProgramPutsItAfterAnyChart` uses it twice. First it iterates the table to draw each chart in a fresh window and collect the expected panel images. Then it indexes it with the sequence 0, 1, 2, 0, 1 to redraw charts one after another and compare each panel with `expected[k]`. A namespace-scope `const` array already has internal linkage, so separate test files would not collide at link time. A clash would probably come from another table with the same name being visible in the same translation unit, through a shared header or a combined build. I still need to check how the test sources are built together.

Hiding the table in an anonymous namespace would not help in that case, so I rename it to `kTrajectoryCharts`, which also reads better. Both uses inside the test have to follow: the range-for that builds `expected` and the `kTrajectoryCharts[k]` lookup. The entries and their order stay the same, so indices 0 to 2 still pick GLOB, EURO and ASIA. The existing image comparison keeps pinning down the behaviour, and a clean build will show whether anything else still refers to the old name.